A scheme or notify box whose typed text matches a list entry apart from case is not treated as that entry. The form leaves it out, and the check complains that it was "not picked from its list." Typing the entry's text, in any case, should count as selecting it, as the printed form expects.

Today ControlFields::selectedEntry reads the index from m_pickedIndex and returns that combo item's text. That index is set only by the drop-down or the arrow keys. For a box with a fixed list this is the wrong model. What the form prints is the entry the text stands for, so a correct value that was typed in reads as unselected. I want hasFixedList boxes to derive their selection from the text through listEntryFor. selectedIndex then becomes the position of that entry in items(combo), or -1 when the text matches nothing.

The new setSelectedIndex must ignore fixed-list boxes. A stored pick there could disagree with the text, and that disagreement is the bug. Name boxes keep the picked-index behaviour. MapFields has to mirror this so tests agree with the window. Tests should pin down a few cases: text that differs only in case maps to the entry's spelling, unmatched text gives an empty entry and index -1, and a name box still needs a real pick.